The widget tests each answer message boxes and modal dialogs with their own ad hoc helpers, which differ in timing, how they find the box and what they record. One shared, consistent way of answering modals across the test suite is wanted, so the tests stay reliable and short.

This test deletes the shown job by answering a QMessageBox through AnswerNextModal with a lambda that clicks the Yes button. It then opens a QDialog and answers it the same way. Other test files have their own versions: a WhenModal that polls activeModalWidget with zero-delay single shots, a CloseNextMessageBox that captures text, and a local AnswerNextBox that polls on a 10 ms timer. I am moving all of them onto one shared support header. It will provide AnswerNextBox for message boxes, optionally filling a BoxSeen with the text, and WhenShown<T> for any other modal type. Here that means a one-line AnswerNextBox(QMessageBox::Yes) and WhenShown<QDialog> for the dialog.

The test main also changes from QTEST_MAIN to WIDGET_TEST_MAIN. This probably gives every widget test the same application setup that the shared helpers rely on.

The behaviour the test pins down stays the same. ListState becomes 1 after the delete, and StartedAgain runs while the dialog is still open. I still need to check that WhenShown fires while the dialog's exec is running.